This tool's source does not follow the project's brace and initializer layout. Function bodies open their brace on a separate line, and the families table packs two entries per line. Bring the file in line with the house formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file currently puts the opening brace of both checkTables and main on its own line. The families array in checkTables groups two {name, table} pairs per line, with column alignment padding between them. The rest of the project probably uses attached braces and one initializer entry per line, which is what the formatter expects. This file stands out, and any later edit would drag in unrelated whitespace churn.

I'm only changing layout. Each brace moves onto the signature line, and each of the four family entries (script, layer, file, window) gets its own line in the same order. Tokens, the kCommandSlots-sized vector, the --check branch and the markdown output stay identical. I'll adjust the formatter config rather than hand-tune only if other files also disagree, and that still needs a look. There is nothing new to test. The existing check run and the unchanged markdown output should confirm that behaviour is the same.